A merge frame that shows a QR code misbehaves when a record's data is longer than the frame's QR version can hold. The QR object, with automatic version, moves up to a version that holds the data, but the frame does not. Instead it falls back to printing the raw data as a line of text, and on screen it also shows the placeholder. The frame should behave like the QR object. With automatic version it should draw the code at a version that holds the data, leaving the document's stored settings alone. If the version is fixed, or no version holds the data, the screen should show only the placeholder and the paper nothing. The data must never appear as text.

Today `DrawBarcodeContent` sends a QR frame to `DrawQrCode` when the data is accepted and returns only if that call reports success. Otherwise it drops through to the shared tail: for a QR frame it draws the placeholder label when not printing, then calls `DrawTextComposited` with `m_itemText`. So overlong data, or data that is not accepted, ends up on paper as text. `DrawQrCode` also seems to use the frame's stored version directly, so it never grows the way the QR object does.

I plan to give QR frames their own branch that always returns. It draws the code when the data is accepted and otherwise calls a small placeholder helper that draws nothing when printing. The text fallback stays only for other barcodes whose data is not accepted or that are too small. Inside `DrawQrCode` I want to reuse `CVxBarcodeParts::SettingsHolding` instead of writing a second version search, so the frame and the QR object choose the same version. It works on a copy of `m_barcode.qr`, so the document still reports version 6. `DrawQrCode` no longer needs a return value. The detail page needs to say when the data fits no version, so I also expose `ShowsQrCode` and a settings lookup. `ShowsQrCode` returns true for non-QR content. Its callers and the `qrOverflow` label still need a look.

The test should cover four cases: short data that fits version 6; 150 bytes with automatic version, which draws a code; 150 bytes at a fixed version; and 400 bytes, named beyond version 10 in the test, which fits no version even when automatic. When a code is drawn, the paper should carry substantial ink, and the screen ink should equal the paper ink. Otherwise the screen should be pixel-equal to a blank frame's placeholder and the paper should have no ink. Every case should check that the version stays 6.